Deleting several accounts at once in the account pruning window always reports "The selected account was deleted.", whatever the number removed. Someone who pruned two or three accounts gets a message that suggests only one went away, so they cannot confirm the outcome. After a delete, the status line should say how many accounts were removed, and keep the singular wording when exactly one was.

The status text after cmdDeleteAccount is fixed. The existing test that deletes two accounts (DeleteAsksWithTheListAndRemovesRowsAndCharacters) expects "The selected account was deleted." even though two rows go and their IDs are freed again. I want the message built from the number of accounts actually deleted: "The N selected accounts were deleted." when N is more than one, and the current singular sentence when N is one. The count has to be the accounts that really left the list and the players file, not the number of highlighted rows. The server's own account is probably never deleted, and a repeated ID can leave a row's characters in place, so the selected-row count could be wrong. The count is best taken where the deleting code already knows which rows it removed.

The tests should pin both forms. The two-account case becomes "The 2 selected accounts were deleted." In the case that deletes every account except the server's, one row remains, the players file ends up empty, and the status should read "The 3 selected accounts were deleted." In the repeated-ID case the status should stay singular, "The selected account was deleted." I have not yet looked at the failed-rewrite path, where no row is removed. It should keep whatever message it gives now rather than report a count of zero.